The history window ("File > Sejarah File", which also appears at start-up) ignores Esc, unlike the other secondary windows. Pressing Esc there should close it the way its close button does and return to the main window. It should not open any file.

InstallEscapeOnSecondaryWindows goes through the top-level windows and gives each plain Qt::Window that is not a QDialog an Esc-to-close handler, skipping those in the keep list. Fsejarah sits in that list next to Form1, FCariDb and Form14, so Esc does nothing in it. The reason given was that it is a start-up window. But the main window is behind it whether it comes up at start-up or from the menu, so closing it loses nothing. That differs from FCariDb, where closing ends the program, and from Form14, the overwrite question. So the fix is to drop Fsejarah from the list and rewrite the comment to say why the others stay. Writing a separate handler would only repeat the shared install.

Esc should work with the focus on the list (StringGrid1) and on a button. This depends on the handler catching the key before the grid or button consumes it, which I think is true but a test should confirm. The test should also check that Form1 becomes enabled again, that DocFileName does not change, and that no messages appear.